The pricer's status label colours and similar magic values are defined separately in several source files. This file has its own red and green, and another file defines its own red with the same value. The same goes for pixel-from-twips helpers and raw key codes. Copies can drift apart. They should live in one shared place so every file uses the same names and values, with no change in behaviour.

Right now this file keeps two file-local constants in its anonymous namespace: kRed as 0xC0 and kGreen as 0xC000, each commented with its VB-style hex form. runPdeSolver paints lblProgress red while the solver works and green on "Ready". CheckGridSize also sets it green before the grid-size message box. The other pricer source declares its own kStatusRed of 192, which is the same value as 0xC0, and passes a literal 0x000000 for black. Two names for one colour in two translation units invite drift. The MDI cover also has its own private px() helper, which is why a shared twips header is appearing elsewhere.

I'll drop the local constants and refer to shared kStatusRed and kStatusGreen. The values must stay exactly 0xC0 and 0xC000 in the BGR order setForeColor expects, so the label looks the same. I'm choosing shared constants over promoting kRed and kGreen under those short names, because "status" says what they are for and matches the name the sibling file already uses. Both frmOptions source files must then see the shared definition and not redefine it, or the build gets an ambiguity. I still need to check which header provides it here. No test checks label colour directly. The existing pricer tests still compiling and passing, with the F3 tests now using Qt::Key_F3, is the main check. A colour assertion on lblProgress after a solve would be a cheap addition.